Pressing Esc while the SQL editor has focus does nothing useful: the main window's Esc action, which closes the dictionary pop-up or else stops a running query, never fires. Esc should reach the main window from the editor as it does elsewhere.

TEditor is a QScintilla editor, and its standard command set binds Qt::Key_Escape to a cancel command. A key bound in the editor is consumed before any window-level shortcut gets a chance, so the main window's Esc shortcut, which closes the dictionary pop-up or stops the run, is swallowed whenever the editor has focus. I could override keyPressEvent and pass Esc up, but that fights the command set. It is cleaner to unbind the key inside ApplyEditingSettings: ask standardCommands()->boundTo(Qt::Key_Escape) and call setKey(0) if it returns a command. Guarding against a null result keeps the call harmless if the binding is already gone, for example when the settings are applied a second time.

This also drops Scintilla's own cancel behaviour, such as dismissing autocompletion or call tips, so I still need to check that nothing in the editor relies on Esc for that. A test should focus the editor, send Esc, and check that the main window's action fires: the pop-up closes, or with no pop-up open the run stops.